Today the compiled extension is itself the `vellacor` module, so there is no Python layer where old names or friendlier aliases could be added next to it. It also does not report which engine version it was built from. Scripts should keep working under both old and new names, and users should be able to check the module's version.

Right now the pybind11 module registers itself as `vellacor`. Whatever the C++ exports is exactly what `import vellacor` gives, so any aliasing for older spellings would have to be written in C++ too. A cleaner split is to compile the core as `_vellacor` and let a Python package named `vellacor` import from it, adding the old names there. The CLI is moving the same way, with --start-points as the name matching Python's start_points and --ics kept as an alias. While I'm changing the module, I'll set `__version__` from VELLACOR_VERSION so both layers can report it.

Renaming the module name in PYBIND11_MODULE means the build target's output name, and probably the package's `__init__.py`, have to change with it. Otherwise the import fails because the init symbol won't match. The header comment should say it is now the core, not the whole module. Tests should check that `vellacor` and `vellacor._vellacor` import, that `__version__` equals the build version, and that old names still resolve through the package.